Opening a sound file trusts its header too far. A file claiming an absurd sample rate is accepted and the source sizes its block cache from that rate: a header of 2147483647 Hz once ran to about 18.7 GB. A file claiming many channels (libsndfile allows up to 1024) makes the decoding buffer grow with the channel count, even though only the first two channels are ever played. Files above the highest rate the analyser measures at, 768000 Hz, should be refused with a clear message. What a file source holds in memory should not depend on the header's channel count.

Today the constructor checks only the low end of the rate: anything under kMinRateHz is refused with "below the lowest the analyser measures at". Nothing caps the rate from above. Soon after that check, `blocks` is computed as ceil(2·rate/kBlockFrames)+2 and `cache_` is resized to that many blocks. So a forged header turns into a huge allocation before anything else can object. Next, `interleaved_` is resized to kBlockFrames × file_channels_. A 1024-channel header therefore costs 1024/2 times the buffer a stereo file does, and all of it is thrown away except frame[0] and frame[1].

For the rate, I want one rule shared by every source, not a second copy of the comparison. The ALSA input has its own 8000 Hz check with different wording. So both ends go into a shared `unmeasurable_rate` that returns an empty string or the reason. The file source prefixes it with "its sample rate ", and ALSA uses it twice: once on the rate it is asked for, before opening the device, and once on the rate the device actually settles on. The check must stay ahead of the cache sizing, and the header comment should say so. The existing bad-file row still expects "its sample rate 4000 Hz is below the lowest the analyser measures at, 8000 Hz", so the helper has to keep that wording. The new rows expect "… is above the highest the analyser measures at, 768000 Hz" for both 1000000 and 2147483647.

For channels, I could cap the channel count instead, but that would refuse legitimate multichannel files that play fine today. A better fix is to make the buffer a fixed kInterleavedSamples = 8192 doubles. That is 4096 frames of stereo, which is exactly one block, so stereo still reads in a single call. It is 8 frames at 1024 channels. `load` then reads in pieces of interleaved_.size() / file_channels_ frames and copies each piece straight into samples[0] and samples[1] at offset got + f. Mono still duplicates frame[0]. I will still refuse a header with more channels than the buffer holds. libsndfile shouldn't produce one, but that refusal guarantees piece_frames is at least one, so the loop always makes progress.

The loop's exits need care. A read of zero or less stops the loop without adding to `got`. A short read adds what came and stops. So `got` only ever grows by positive counts, which makes the old clamp to zero in the failure path unnecessary. The got != wanted check, the decoder-error log check, and the warning and `failed_` handling all stay as they are. The zero-fill of the slot before reading still covers any frames that never arrive. The normalisation comment moves to where the buffer is sized.

Tests should pin the two new refusal messages. They should check that a 768000 Hz float stereo WAV plays and loops like the other formats. A 1024-channel file should report the same cache or buffer cost as a stereo one, still play its first two channels, and warn "has 1024 channels; playing the first two". The format test's warning check should build that channel count from the row rather than hard-coding 4.